When the informer is given a ZIP path, it checks and then uses that path by name three times: to remove an old archive, to have 7-Zip write the new one, and to see whether the archive exists. Between those steps another user could change what the path points to, for example a folder of theirs or a link of theirs along the way. The archive would then be made or removed somewhere other than where the caller meant. The wanted behaviour is this: a given path reached through another user's folder or link, or through a folder others may write, is refused with a clear message. Otherwise every step acts on the folder that was checked. A folder that does not exist is still reported as it is today.

Today `makeZipArchive` sets `archivePath` to the given `zipPath`, or to `Informer.zip` under `baseFolder` when no path is given. All of its work goes through that string. `removeArchive` calls `fileExist` and `DeleteFileW` on it. 7-Zip gets `quoted(archivePath)` on its command line. The final `fileExist(archivePath)` test decides whether an archive was made. Each of those calls resolves the path again from the root, so the folder that gets used may not be the folder that was meant. That is what I need to close for a path the caller supplies.

The platform layer now has a `HeldFolder` that walks the path from "/" and checks each folder and link on the way. It keeps a descriptor of the last folder and returns a refusal text instead of throwing. `privateTempFolder` already uses it, through `open` rather than `openFolderOf`, and throws a `vexception` built from the refusal text. My plan is to call `openFolderOf` on the native form of `archivePath` with `LastOwner::User`, which also gives me the leaf name. I then build a working path, `archive`, as `/proc/<pid>/fd/<descriptor>/<name>`. I use the real pid rather than `self` because 7-Zip runs as a child process and has to reach this process's descriptor. Removal, the 7-Zip command and the existence check all switch to `archive`. The `HeldFolder` object lives for the whole function, so the descriptor stays open while 7-Zip runs. `archivePath` stays the name the user gave. It is still the text used in the "Unable to remove ZIP file" message and the value cleared on failure.

There are two edge cases. First, when the folder is missing, today 7-Zip reports it and the function ends with "no archive was made". To keep that, I only throw a `vexception` built from the refusal text when `errno` is not `ENOENT`. This depends on `openFolderOf` leaving `errno` set when it refuses. The tests pair each refusal with an error code, which suggests it does, but I still need to confirm it. Second, when `zipPath` is empty, I leave the default `baseFolder` path as it is for now.

Tests should pin down three things. A zip path under another user's folder, under a folder others may write, or through another user's link is refused with the folder-naming message. A path in the user's own folder still produces the archive and the success report. A missing folder still leads to the "no archive was made" report rather than an exception. The folder rules themselves are covered by the held-folder tests.